On a disk that is nearly full, a durable write to a memo file still reserves room past its last memo, anywhere from 64 KB to 1 MB. Tables already stop doing this when free space is low. Memos should behave the same way. On a small or nearly full disk, the memo file should end with its last memo's blocks, so the space stays available for real data. A test should cover both tables and memos.

Right now DbfTable::roomLength checks the free bytes in the table's parent directory. It returns 0 below a 64 MB threshold, and also when the free-space query throws VeltError. Otherwise it uses roomFor on the records' length. FptMemo::roomLength calls roomFor(end) with no such check, so a memo write always asks for at least 64 KB of room, rounded down to the block size. On a 1 MB disk that wastes space or fills the disk. The fix is to move the free-space check out of the table's anonymous namespace into a shared roomOnDisk(path, held) next to roomFor, and have both roomLength methods call it. Copying the check into fpt would let the two files drift apart. The memo keeps its rounding down to a block multiple, and a room of 0 stays 0.

The new test uses SmallDisk(1024) and skips when no small disk is available. It appends one blank record with durable set, then expects the file size to be the header length plus one record length plus the end mark. It then writes a 100-byte memo and expects the memo file size to be the returned block times 64 plus 128. That expectation assumes 64-byte blocks, which is probably the default for a newly created memo. roomOnDisk still needs a definition in a source file.